The aggregate accumulator list (TAggSparseList and its accumulator record) sits inside the generic sparse list header, so a plain container carries aggregate-specific meaning. Callers also ask for its size through Length(), while the rest of the engine says Count(). A negative index surfaces as a list-level error rather than the engine's own EMiraError. I want the aggregate list to stand on its own, apart from the generic list. Its size should be read as Count(), and a bad index should raise EMiraError, so aggregate code handles one error type.

Today the sparse list header opens by saying aggregates keep their running values in these lists. Below the generic TSparseList it defines TAggAccumulator (Value, SecondValue, Count) and TAggSparseList. The wrapper's Read returns a zeroed accumulator when none exists. Its Write creates one on demand through a unique_ptr slot. Length() forwards to FList.Count(), and Delete and Clear forward directly. A negative index reaches TSparseList unchecked, which is why callers have been catching EListError. The generic container should know nothing about aggregates, so I take the accumulator record, the wrapper and the aggregate sentence out of this header. They probably go into a header of their own that the test and aggregate code include.

With the wrapper in its own file, I rename Length() to Count() so the size reads the same as on the underlying list. Count() with no arguments and Count(int32_t) differ in arity, so the overloads don't clash. The error change means the wrapper has to reject a negative index itself before it reaches FList, or else translate the list error. Rejecting it up front is clearer and keeps EListError out of aggregate code. Whether Read on a negative index should throw or keep returning zero needs a decision; the test only demands a throw from SetValue(-1, ...).

Every caller of Length() needs updating. So does every file that uses TAggSparseList through the sparse list header alone, and that still needs a search. The test should pin down several things: a zero read without creating anything, and Count() as the highest index plus one after SetValue(5) and SetCount(7). It should also cover Delete(5) moving index 7's accumulator to 6, EMiraError on a negative index, and Clear() bringing Count() back to 0.